Code that turns registered structures into other forms, such as the profile XML, gets only each member's name and wire type. For an array it cannot tell the element type, and for an enumeration it cannot reach the enumeration's values, so those members cannot be written out faithfully.

Right now a Field carries a name, a WireType and a FieldAccessor that only knows how to write and read the member through the binary reader and writer. Anything walking a structure, like the profile XML writer, sees a WireType and nothing else. An array member doesn't say what its elements are, and an enumeration member doesn't expose its EnumType. The typed accessor does know the member type M, so that's where the information should come from.

I'll add a virtual shape() on FieldAccessor that returns a small value, the element wire type plus an optional EnumType pointer. Field forwards it. The base returns empty defaults, so other accessors keep compiling. Element is meaningful only for arrays, and enumType stays null when there is none. I prefer this to extending WireType itself, because the extra data is only about shape and would otherwise spread through every encoder. In the typed accessor, an array element whose wire type is AnsiString has to report the member's text encoding instead. Tests should check an int array, an enum member, an enum array, a string array with a non-ANSI text setting, and a plain scalar, which should get the defaults.